At the smallest window size, long model names in the "Available Variables for …" label get cut off. Models of one family, such as two Zerla Terravia types, then look the same. The model name should sit on its own line under the label's text, so the family and type stay readable and both lists still start level.

Right now the available label is the single line "Available Variables for " followed by the model name. The tests read it with GetLabel. On a narrow window, the part of a long name that tells two models apart falls off the end. The fix is to put a line break after "for", so the name gets the label's full width on a line of its own. I do this rather than shortening the name, because a shortened name could hide the very part that tells models apart. The label must also grow to at least two character heights, and the Available and Selected lists must still start at the same height. The German translation has to keep the same two-line shape.

The tests in this file, and those checking the label elsewhere, should compare against "Available Variables for\nAqua 8" and "Available Variables for\nBrine 12". They should read it with GetLabelText rather than GetLabel, which probably avoids any mnemonic handling of the raw label. Other tests should check, line by line, that the text fits the client width. They should also check that at 600 by 500 each model's family and type fit, the label is at least two lines high, and both lists start level.